The converter reads each input file whole and then copies it again before using it. A bitmap is also opened a second time from its path, and a drawing's bytes are duplicated into the program's file buffer. For large scans this doubles memory use and the I/O for nothing. Each input should be read once, and the parsers and loaders should work on that single image without copying it.

The point-text side is the simplest part. ParsePoints, LooksLikePointText and ConvertPointText take a const std::vector<unsigned char>&, and ParsePoints builds a std::string from it to scan. Once the input reader hands over one malloc'd block and leaves the vector out, a vector parameter would force a copy back into a vector. So I have them take a pointer and a length. ParsePoints builds its string from a reinterpret_cast of the bytes with that length. This keeps the NUL check and the line-by-line parse as they are, because the string still holds exactly those bytes, including an embedded '\0'. A zero length just gives an empty text, and LooksLikePointText still needs at least one point.

Elsewhere, ConvertBitmap and ConvertDrawing take the reader's image by rvalue reference and release its buffer. The bitmap path releases it into OpenBitmapImage, which needs a separate owned Block in DIBINFO. The drawing path releases it straight into FileBuffer. The header declarations change with them. A test should check that point text with an embedded NUL is still refused, that blank lines are still accepted, and that the same points come out as before.